A SELECT DISTINCT over a join can return too few rows. When DISTINCT is handed down to a joined input that is not a plain table, such as a subquery that computes its join key (K + 0 AS K) or one side of a three-table join, that input collapses rows that differ only in the column the join reads. Matches are then lost, and some result rows are missing. DISTINCT over a join should give exactly the distinct rows of the full join, whatever each input is. The stored-column join tests should check this independently of the engine's own DISTINCT.

The StoredCases table pairs each statement with a query over a join that stores every column, and the test compares their rows, sorting both when the order does not matter. The one DISTINCT case compares against another DISTINCT query. That check is weak: if the DISTINCT handling is wrong, the reference query can go through the same wrong path and still match. What I suspect is this. When DISTINCT is pushed into a joined input, the input is deduplicated on the columns the outer query selects. It should also keep the key the join still has to read. For a table input this probably goes unnoticed, but a derived input like (SELECT ID, K + 0 AS K FROM L) or the middle side of L–R–Q can lose rows that differ only in K or W.

I don't want the expected side to lean on DISTINCT at all. So I am adding a DropRepeats field, false by default, to TStoredCase. For those cases the expected query is written without DISTINCT, and the test removes repeats itself with std::unique. std::unique only drops adjacent repeats, so it must run after the sort. All three DropRepeats cases are marked unordered, so the existing sort has already run when unique is applied. A future ordered case must not set DropRepeats without sorting first. I will rewrite the existing DISTINCT case this way too, so it no longer relies on DISTINCT in its reference query.

Two new cases should pin the bug down. One puts a computed-key subquery on the left. The other is a DISTINCT over a three-way join where R's W is read by the second join. The fix itself belongs in whatever code hands DISTINCT down to join inputs. Probably the set of columns it dedupes on must include every column later join conditions read. That code still needs a careful look, including how it treats nested joins. The test data in L, R and Q may also need rows that differ only in the key, so that dropping them changes the count.